In the open status menu, typing a letter to search moves the focus into the search field. After that, the digit keys are typed into the field and no longer choose a result, so the user cannot narrow the list with a few letters and then pick an entry by its number. Backspace does nothing until the field has the focus. Holding Alt to paste an entry as plain text also fails, because the menu closes on the Alt press. Alt with an item's digit should choose that item as plain text.

Today `eventFilter` passes every key press on the menu to `chooseItem` and then to `typeIntoSearchField`. The second one calls `setFocus` on the search field before forwarding the key. From then on the field has the focus, the handler steps aside, and a digit is typed into the field instead of matching a history shortcut. Backspace is refused because its text is not printable. A bare Alt press reaches Qt's menu, which closes on it. An Alt+digit press carries `AltModifier`, so it never equals the bare digit shortcut.

I will stop taking the focus. Instead the handler sends the key to the field directly and leaves the focus with the menu, so the menu keeps seeing digits. Backspace is let through alongside printable text so the user can correct the query. One risk: a key the field does not use probably propagates back up to the menu and reaches this filter again. Sending it once more could loop or type it twice. A `typing_` flag, set around the `sendEvent` call, makes the filter ignore such re-entrant presses. For Alt, the filter consumes a bare `Key_Alt` press so the menu stays open. `chooseItem` also masks `AltModifier` along with `KeypadModifier`, so Alt+1 matches the "1" shortcut. Choosing the item as plain text while Alt is held is presumably handled by the existing trigger path. The header comment needs to describe the new behaviour, and `QLineEdit` no longer needs its own include here.

Tests should cover several cases. Typing letters then Backspace should edit the field while it stays unfocused, and a digit should then choose a filtered result. After the user focuses the field explicitly, digits should type into it. Alt press should keep the menu open, and Alt+1 should write the entry with no RTF.